Exporting a department that has no active lines fails today: it refuses with an error and writes nothing. The teachers' availability should still reach the department folder and come back. The user should be told clearly that only availability was sent, so nobody waits for the department's shares.

Right now ExportaDepart collects the department's active lines (MARCA set, DEPART matching) in the order of their numbers. When that list is empty it puts SSinLineasDepart in the error and returns false before it even looks for the folder. So a department that has teachers but no subjects yet can never hand its teachers' availability codes to the tool. I drop that early return and let the export go on: the week, the teachers and an empty set of lines. The caller still has to know the count, both to say so and because the success message would mislead. I'd rather not make an empty export an error or a special return code, so I add an optional out parameter, lineasExportadas, defaulting to nullptr so other callers keep compiling.

The header comment needs to say that no lines are written when none is active. BExportarDepartClick passes an int and, when it gets zero, shows SSoloCuadrosDepart with the department name instead of SProcesoFin. Whether the now unused SSinLineasDepart text should go probably still needs a look. A test should pin down that a department with no active lines exports successfully, writes its teachers' availability, and reports zero lines. It should also check that the count equals the number of active lines otherwise.